Every plan change that alters the listing rebuilds the log view line by line, so a long listing makes each edit slow. This happens even when the log window is hidden. The refresh should be quick and cost nothing while the log is hidden. The log should still end up with the same lines, warnings included.

Today `afterPlanChange` clears `logWindow_.logText` and calls `addText` once per listing line and once per `SpliceProblem` warning. Each call is its own document change in the QPlainTextEdit, with its own layout work, so cost grows with the listing and is paid even when the log window is not on screen. Suppressing updates around the loop from `MainWindow` would not fix this well. `TextLines` keeps its own `empty_` state and answers `lines()`, so the batching belongs there. I'll give `TextLines` a call that takes a whole QStringList and sets it as one plain text. While the widget is hidden, it keeps the list pending and applies it in `showEvent`.

Pending state has edge cases. `lines()` must return the pending list. `addLine` during pending must append to that list. `clear` must drop it. An empty list must leave the widget empty. In `MainWindow` I now build the QStringList myself, so warning text no longer passes through `addText`. I run it through `withLineFeeds` and drop one trailing '\n', probably to keep `addText`'s rule that a final line break does not start an empty line. A warning with inner line breaks then shows as several lines in the joined text, but takes only one entry in `lines()` while pending. That difference still needs a look. Tests should cover the pending path: `lines()` before and after showing, `addLine` while pending, and `clear` while pending. They should also check that a shown log gives the same text as before for a listing with multi-line warnings.